When this fuzz target runs, the cache setters log some host updates with qDebug. Over millions of inputs that output buries the fuzzer's own progress and crash reports. Debug-level chatter should be silenced during fuzzing, while warnings and more serious messages still appear on stderr.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, then builds the QApplication and the CommandRig. Qt's default message handler stays in place, so every qDebug from the cache setters goes to stderr. Across a long fuzzing run that is a huge number of lines, mixed in with libFuzzer's status and crash output. I can't just turn off all Qt logging, because a warning or critical message could explain a crash. I also don't want to edit the setters, since their tracing is probably useful outside fuzzing. So I'll install a process-wide message handler that drops QtDebugMsg and sends every other type to stderr, formatted with qFormatLogMessage so it looks like Qt's normal output. It has to be installed before the QApplication and the rig are constructed, so anything they log during setup already goes through the filter. A check would be that debug lines from the setters are gone while a qWarning still shows up.